The screenshot tool writes pictures of the candidate window, explanation box, pad and settings windows, but it leaves out the keyboard chart window that the pad's Help menu can now open. Without those pictures, there is no easy way to check how the chart looks after drawing code changes, whether at its normal size or shrunk.

Right now the screenshot program sets the light appearance and then renders a Tibetan font sample, and it never builds the keyboard chart. The pad now has a Help menu that opens a KeyboardChartWindow, so that window should be pictured too. The simplest way is to build it the way the pad does, by passing an interface language. English fits here, since the pad test looks for English action text. Then I show it and grab it through the same writer as the other pictures, saving it under the name "keyboard-chart". The header comment lists everything the program writes, so it has to mention the chart as well.

The chart's layout may not scale well, so I also want a second picture with the window resized to half its size, saved as "keyboard-chart-small". That shows whether the keys stay readable when the window is small. I place both shots right after ApplicationAppearance::apply sets light mode, so the chart comes out in light colours. This is only a visual tool and has no test. The pad's own test already checks that the chart opens and is valid.